When a scene is restored from a snapshot, an animation whose file had been read at once because PRELOAD was absent comes back unread. It reports zero frames until something loads it again. Restoring should bring back the read file, with its frames, and keep the visibility the snapshot recorded. Snapshots that lack this information must still be accepted and behave as they do today.

Today serializeState writes only the frame rate and the first-frame flag after the record. On reading it restores onFirstFrame and calls SetFPS. The record keeps only the bool value of "PRELOAD". When the key was absent and the file was read anyway, the snapshot's preload is false, so the file is not read again on restore. I want the trailer to also carry whether the animation was loaded, which I take from animation->isLoaded() when storing. On reading, if it was loaded, is not loaded now, and has a file name, I call Load.

Loading makes the animation visible, so I save IsVisible() first and put it back afterwards. This keeps the record's visibility. The load has to happen before SetFPS, so that the rate applies to the loaded file. Older snapshots have no such flag. I read it after the first two values, and LastError probably already handles a short trailer, but that still needs a look. The test should check that B comes back with 8 frames and stays invisible. It should also check that with the trailer cut off, A still restores from its record and B has 0 frames.